The login tests miss two things, and one error message misleads. First, nothing checks a plain protocol 10 login, where the password hash travels in the attach request, against a server that still accepts it. Both a right and a wrong password need covering. Second, when encryption is Required and Legacy_Auth is the only method offered, the user is told the server cannot encrypt. The real cause is their own authclient= setting, and the message should say so. Third, wirecryptplugin= should accept a list. A server that offers none of the allowed methods should get a clear refusal.

Today the EveryWayIn loop hands the connection a single cipher string, and only when the attempt is expected to succeed and the cipher differs from the server's first one. A refusal attempt therefore cannot express which cipher the user asked for. That is exactly what I need for an Arc4-only server when the user insists on ChaCha. Legacy login is only ever reached as the fallback inside a modern handshake (Legacy_Auth named in the plugin list). Nothing forces the client to offer protocol 10 by itself, so the pre-Firebird 3 path, with the hash in the attach request, goes untested against a real server.

The attempt gets a new field for that case, only10, which defaults to false so the existing initialisers stay valid. Such attempts expect no auth plugin name and no cipher. The protocol check becomes 10 for them instead of s.protocol. A wrong password over protocol 10 should fail with the same kLoginMessage as the modern paths, so users see one wording whichever way they get in. I only add these attempts where s.legacyLogin holds, because other servers would refuse protocol 10 outright.

For the cipher, I parse the attempt's text into the options' cipher list whenever it is non-empty and differs from the first cipher, whether or not an error is expected. The expected wireCipher stays a.cipher, so success cases keep their check. The new refusal applies when s.ciphers has exactly one entry, meaning Arc4 alone. It asks for ChaCha under Required and expects the message naming wirecryptplugin= and listing what the server offers, "(it offers Arc4)". Parsing goes through the same routine a user's connection string would use, so an unknown name would fail the ASSERT rather than pass silently.

The Required-plus-Legacy_Auth case now expects a message that points at authclient= and names Srp256 or Srp. The old wording blamed the server. I would rather refuse before anything is sent than let the server tell us later, so the login probably drops Legacy_Auth from the offered list under Required and fails early when nothing is left. Outside this test, the connection options need a cipher list and a protocol-10-only switch. The message table needs the new texts, and the check output's legacy line should say "password hash" rather than "password". A unit test with a scripted server should also pin down what leaves the client under each setting.